Opening a game's address is handled separately in several places: the casino fallback and the text-address buttons on the other-games page, plus two main-window commands. Each copy repeats the same rule: open the configured address, or tell the user the settings give that game none. The rule should live in one place so every entry point behaves identically and the copies cannot drift apart.

In OtherGamesPage::click, two switch cases repeat the same branch. launch_casino falls back to games.casino1_web when launch fails, and open_text uses the button's text. Both show kGameNotConfigured through messages_ when the address is empty and call shell_.open_address otherwise. MainWindowModel::perform does the same for open_game_text and, for start_casino_client, in reverse order: it checks for a non-empty casino1_web first. I will add a free function, open_game_address, next to kGameNotConfigured. It takes the shell port, the message port and the address, so both call sites can use it without sharing a class.

The header needs the declaration. The main-window file then no longer needs its using-declaration for kGameNotConfigured, which can go. Behaviour should not change: an empty address gives the non-blocking message (false), and anything else is opened unchanged. A test should pin that both paths call open_address only when the address is non-empty, and otherwise show the message exactly once.